Locking in the watcher for a job, and in the tracing, progress and report code around it, is done with std::lock_guard over std::mutex directly, while the device code is also moving to the project's own platform locking primitives. All of this should sit on one shared locking layer, so that the threading pieces stay consistent and can be adapted in one place if the platform needs change.

Today JobWatch guards portPath_ and the events_ deque with a std::lock_guard<std::mutex> in OnPortOpened, OnPhase, OnMessage, TakeEvents and PortPath. Phase itself is an atomic read with phase_.load() outside the lock, and that stays as it is. The same std::lock_guard pattern is repeated in LineTrace, ProgressView and JsonReport. The device code is being moved onto platform::MutexLock and a platform condition variable with NotifyAll and WaitUntil. Leaving the CLI side on raw std primitives would mean two locking styles across the project. So I swap each guard for platform::MutexLock over the same mutex_, with the same scope, so the critical sections do not change.

The mutex_ member in the header probably has to become the platform mutex type, and PortPath is const, so the member likely stays mutable. I still need to check that the include for the platform mutex header is in place. No behaviour should change, so the existing tests are what pin it down: events come out in order from TakeEvents and leave the queue empty afterwards, and PortPath returns what OnPortOpened stored, including while several threads use the watcher at once.